There is no way yet to read the interval between the meridians of a great-circle sailing from text the way speeds, courses and distances are read. It should take degrees of longitude in the same plain number form, and refuse intervals below one minute of longitude.

The readers next to this one each build on plainDecimal. readDistance returns its result as it is, and that grammar already refuses signs, units, exponents, spaces and empty text. A meridian interval needs that same grammar plus one bound: at least one minute of longitude. I take the bound from kSmallestMeridianInterval in great_circle.h rather than writing 1/60 again, so the reader cannot drift from what the sailing itself accepts. That means including that header in the implementation. I set no upper bound, so "360" reads. The header comment lists read and refused examples the way its neighbours do.

The interesting edge is that one minute is 1/60, which has no exact decimal form. A test should show that "0.0166667" reads and "0.0166666" is refused, which pins the comparison on both sides of the bound. It should also refuse zero, "-5" and "5°", and read "5" and "0.5". These rows fit the existing DecimalRow table for course and distance. Its comment should then name the interval too.